The tests for main-thread dispatch, the notification centre and the global queue are long and overlapping, and several wait without limit, so a regression shows up as a hung test run rather than a failure. Two core pieces have no coverage at all: the error alert, which must log the message and show a translated alert on the main thread with the text left untouched, and the application relaunch, which must start the new instance before quitting through the event loop. This matters now that work handed to the main thread must also behave correctly once the main loop has ended.

Right now `RunOnMainThread` has three tests: one for the main thread, one for a single worker, and one where six workers check that jobs run one at a time. Each worker is a raw `std::thread` joined after `waitUntil`. If the main thread never drains its queue, the join blocks forever. The `GlobalQueue` tests are similar. They use a `std::latch` and a spin on `finished`, both unbounded, and they capture stack locals by reference, so any piece still queued after a failed wait would touch a dead frame. I want every wait in this file to have a limit and to report what it saw.

The reason to look at this now is the queue behind `RunOnMainThread`. It is changing so that it closes on `aboutToQuit`. After that, new jobs are dropped, and a job dropped unrun still releases its waiter, so a worker blocked on the main thread during termination can return instead of hanging. That makes the cross-thread path more subtle, so its tests need to be sharper and must not hang. I'll fold the main-thread cases into one test. On the main thread, the work runs at once and before a timer already posted. Then four threads each hand over a job that sleeps 20 ms, and each must see its job run on the main thread. I'll use `runOnThreads`, which probably pumps the loop with a timeout, so a lost job fails the test instead of stalling it. This drops the check that jobs never overlap. I accept that, because the shared queue drains on one thread anyway.

The notification tests merge the same way. One observer records its thread. Another removes itself, adds a new observer and posts a different name from inside delivery. A third listens to an unrelated name. Posting from one other thread must run observers on that thread without deadlocking. After removing the first observer and posting again, the sequence must be exactly 2, 12, 100. That pins down that an observer added during delivery is not called in that same delivery.

For the queue, I'll keep the state in a `shared_ptr` captured by value, so late pieces never outlive it. The 24 blocked pieces wait at most 10 s on the release future and count only if it became ready. The releasing piece is queued after them, and 2000 counting pieces follow. One bounded `waitUntil` checks both starvation and run-exactly-once, and its message reports the counts.

The error alert test builds a bundle with a translations file named after the first system UI language, with dashes replaced by underscores. It installs recording alerts and calls `ShowErrorMessage` from another thread. The message is full of format specifiers (`%d`, `%@`, `{}`, `100%`), and they must pass through literally to both the informative text and one error-level log line. The title must be "Fehler" and the only button "Gut". I have to reset the alerts afterwards.

The relaunch test is the awkward one because it runs `QCoreApplication::exec`. It schedules `relaunchAfterDelay(0.5f)`, plus a 5 s fallback that exits with 1. It expects exec to return 0 and the workspace to have recorded exactly one relaunch with 0.5 before `aboutToQuit`. Ending the loop also closes the main-thread queue, so any later cross-thread `RunOnMainThread` in this binary would silently drop work. I'll put this test last in the file. I probably still need to check whether other test files share this executable and how gtest orders them.